Leak checking in sanitized builds is unreliable. One test source quietly installs process-wide sanitizer hooks that hide every leak passing through SDL, X11 or Mesa and slow every allocation. Meanwhile, startMusic's long-lived sound handles get reported as leaks. Leak reports should show real leaks, and suppression policy should not be buried in a single test.

This file currently defines __lsan_default_suppressions and __asan_default_options. Those hooks are read by the sanitizer runtime for the whole binary the file is linked into, not just this test. So any leak whose stack touches libSDL-1.2, libX11 or libGLX_mesa is silenced, and fast_unwind_on_malloc=0 makes every allocation take the slow unwinder. Its own comment admits setBestFullscreenMode allocates nothing, so the test gains nothing from carrying them. I'm taking them out. Where the library suppressions should live instead, probably an external suppressions file or the sanitizer options in the build setup, still needs a look.

The related noise comes from startMusic. Its comment says the handles live as long as the process, yet system, music and channel are locals. Once the function returns, nothing reachable points at those allocations, so LeakSanitizer reports them. Making the three pointers static keeps them reachable and matches the stated intent, without adding teardown that the timeline never uses. One edge case: a second call would overwrite the statics and orphan the first handles, so I should check that startMusic runs only once.

A sanitized run should confirm two things: startMusic produces no leak report, and the fullscreen-mode test still passes without the in-file hooks.